Several sources in the crop code and its tests don't match the project's formatter. A line break sits where the statement fits within the column limit, and other statements run past it. We want these files to come out of the formatter unchanged, so format checks pass and later real edits don't pull in unrelated whitespace churn. Behaviour must not change.

In derivedUserSize, the userWidth branch is split after its condition even though the whole statement fits in the column limit. The formatter joins short single-statement ifs like that onto one line. The userHeight branch stays wrapped because it is longer. In fitFrame, the conditional that computes `tried` is aligned so that the Landscape line runs past the limit. The formatter wants the question mark to start a new line after `userKind`, with the alternatives indented under it. I only change whitespace. The operands, the pass/orientation logic and the `continue` stay as they are, so results cannot shift.

I considered rewriting the ternary as an if/else to make it easier to read. That would be a real code change dressed up as formatting, so I keep the expression and only re-break it. The same pass covers the test file and the caption code. There, long fitFrame calls and the case tables are re-wrapped, and the user caption's arg chain is re-indented. The existing tests already pin the behaviour, fitFrame's frames and the proportion and snap tables, so they need no new cases. They should pass untouched, and running the formatter again should produce no further changes.